The guard against bulk renames in dangerous places is too narrow. Today it refuses only a volume root or an exact system directory such as /usr. Paths inside those trees, such as /usr/lib or /etc/ssh, pass. So do /home, the user's own home directory, and paths that reach a system tree through "." or "..", such as /tmp/../usr/lib. One careless run there could rename files the system or the user depends on. The wanted rule refuses whole system trees, /home and the home itself. It keeps the insides of /tmp, /var/tmp and the temporary directory usable as scratch space.

Right now `isDangerousPath` returns true for a root or mount point via `isRoot`. Otherwise it normalizes the path and looks for an exact entry in `systemDirectories()`. `normalizeDirectory` only collapses repeated slashes and drops a trailing one. It keeps "." and ".." as they are. So "/usr/lib/../bin" and "/tmp/../usr/lib" never match anything. Any directory below a listed one is treated as harmless, and /home and the home directory are not considered at all.

The fix starts with normalization. I'll make `normalizeDirectory` resolve components lexically. It drops empty parts and ".". A ".." pops the previous part, is discarded at the root of an absolute path, and is kept when it leads out of a relative one. An empty result becomes "/" or ".", and empty input still gives "". On top of that I'll add `isWithin`, which compares whole components, so /usrdata does not count as inside /usr. Tests call it directly, so it needs a declaration in the header. Lexical resolution can disagree with the filesystem when symlinks are involved. The interface comment already says the check looks at both the text and the canonical form, so the canonical side probably covers that, but I'll check the caller to be sure.

The rule itself goes in order. A root or mount point is always dangerous, so a mount under the temporary directory stays refused. Next, anything strictly inside a scratch directory is allowed. That covers /var/tmp/x, which sits in a system tree, while /var/tmp itself stays dangerous. Then anything inside a system tree is dangerous. I'll add /libx32, /opt and /srv to the list, and treat every top-level "/lib…" name as a system tree, because distributions add their own variants. Last come /home and the user's home, matched exactly, so directories inside the home remain allowed.

The home comes from HOME and also from the passwd entry of the real user, via `getpwuid_r`. If HOME is unset or wrong, the real home is still protected. The buffer starts at the `_SC_GETPW_R_SIZE_MAX` hint or a fallback size, and doubles on ERANGE until it reaches a cap. A missing entry yields nothing. Each home is stored in both its normalized and its `realpath` form, without duplicates. Relative values are ignored.

The temporary directory needs care, because trusting it widens the exemption. If TMPDIR is "/", /home, the root of a system tree, or an ancestor of a home, honoring it would switch the guard off everywhere below. In those cases I'll ignore it. A TMPDIR deeper inside a system tree is still trusted, for example a build tree under /opt or /var/lib. Both its normalized and canonical forms count, and a relative value is skipped. I'm assuming `tempDirectory()` reflects TMPDIR; that is probably the case, but I'll confirm it.

The old test table has to change, because /usr/local, /etc/apt and /home are now dangerous. Tests must not depend on the real machine, so I'll set HOME and TMPDIR to paths no system uses and add a mount under the fake temp. The dangerous cases are system-tree descendants, "../" tricks, /home, the home in several spellings, the mount points, and the mount inside temp. Allowed cases should include directories inside /tmp, /var/tmp, the temporary directory and the home. Separate tests should show that a TMPDIR of "/", /home, /usr or a home's parent gives no exemption, plus the normalization cases and the component-wise `isWithin`.